The name-splitting test's case table has every short entry on its own line. This sets it apart from the other table-driven tests being brought into one compact layout. I want the short cases packed onto shared lines, with the test's meaning unchanged, so the suite reads consistently.

NameSplitTest's CutsAtTheLastUnderscoreAndReadsTheTailAsAtoiDoes builds a Case array with one braced initializer per line. Four of them have no trailing comment: "kb_key_17", the negative tail "ms_profile_-3", the partly numeric "ms_profile_12abc", and the empty tail "x_". Other table tests are being reflowed so that short, plain rows share lines. This table should match them. The change is layout only. Each row keeps its name, expected prefix and expected number, and the cases stay in the same order.

I join only three of the comment-free rows. "kb_key_butt_keysave" carries a note that non-digits read as 0. The overflow case carries a note that it is clamped to 2147483647. Both stay on their own lines so the notes stay tied to their rows, which is the same choice made for the commented rows elsewhere. Nothing else needs to change. The loop over cases and its expectations stay as they are, so the test pins exactly what it pinned before.